The trace client allocates heap memory every time it sends text or a data block: each record is first assembled into a temporary buffer before it goes to the viewer. This matters because a crash handler sends its last words through SendText, and allocating there is unreliable when the heap may be damaged. Sending a trace record should not allocate at all. What the viewer receives must stay byte for byte the same. The client and the viewer each keep their own copy of the wire encoding details, and those copies should be shared.

Today every send path builds a contiguous buffer before writing. SendText's short path fills a std::vector with the kText byte, the text and a trailing zero. sendTextPieces reserves a vector, then refills it for each piece: the command byte, the slice of text and zero padding up to the piece length. SendBlock builds a vector of 5 + part bytes holding the command, the little-endian length and a copy of the caller's bytes. Each of these copies data the caller already holds and may allocate. In sendTextPieces the reserve even happens before the lock is taken.

The buffers exist for one reason: a record must reach the viewer as one pipe message, and the pipe only takes a single span. So I give the pipe a gathering write that takes a few spans and sends them as one message. On the socket side that means sendmsg over an iovec array on the SOCK_SEQPACKET socket, which keeps the parts together as one record. It has a small fixed limit on the number of parts, and my records need at most three. sendRecord then takes an initializer_list of spans. The text goes out as the command byte, the caller's characters and a slice of a small static array of zeros. A block goes out as a five-byte header on the stack plus the caller's bytes. I rejected a fixed buffer sized to the viewer's maximum message. It would still copy, it is too large for the stack of a crash handler, and as a static it would need care. The gathering write avoids copies and needs no memory.

The zero padding needs care at the edges. A text of n bytes is sent as n + 2 bytes: the text, its NUL and one more 0. For each piece I take text.substr(offset, length), or an empty view once offset has passed the text, and pad with length minus that size. Because the total is only two past the text, the padding never exceeds two, so a two-byte zero array is enough. When the text length is an exact multiple of kTextPiece, the last piece holds only the two zeros, as before. The short path sends the command, the text and one zero, which is the same size + 2 bytes the vector held. A zero-length block still goes out as a bare five-byte header. Where the single-byte records used a pointer to a local, they become one-element arrays so that they convert to spans cleanly.

Both sides also carry their own getU32, the client its putU32, the magic command numbers and the reply size of 8. The viewer's dispatch already switches on bare numbers. I move the wire namespace into a header of its own with the little-endian helpers and a reply-size constant. The client then drops its helpers, and the viewer's switch uses the named commands. poll sizes its reply buffer from that constant, and it still falls back to kLegacyPeerMaximum unless the reply has the full size.

Besides this file and the viewer, the client header has to change: it includes the new wire header and declares sendRecord with the new signature. The pipe gets the list overload, and the single-span write forwards to it. The other platform's pipe implementation probably needs the same overload and still needs a look.

Tests should check that the bytes the viewer receives are unchanged. For text that means the empty string, lengths just below and at the short-path threshold, exactly kTextPiece and beyond, and a multiple of kTextPiece. For blocks that means zero, kMaxBlockData and one past it. If the harness can count allocations during SendText, it should also show that none happen. A query reply of four bytes and one of eight should still set the peer maximum correctly.